When a decoder run is stopped and another is started, figures from the earlier run carry over into the new one. The bitrate and frame-rate measurements, the remembered input geometry, the pending corrupted-stream flags and the watchdog counters for event silence and DMA timeouts all keep their old values. The result is wrong status readings early in a run, and watchdogs that can fire too soon. Each start should begin from a clean slate.

StartDecoding already zeroes the visible status values kStBitrate and kStFrameRate, sets kStLatencyInfo to -1, and zeroes m_FrameRateIndex. It does not touch the accumulators those values are computed from. These are the byte and PTS marks for bitrate, the frame counts and PTS marks for frame rate, and m_bFrameRateFromDriver. So the first figures a new run publishes are probably mixed with the previous stream's numbers. The input geometry (width, height, chroma, depths, interlaced) matters more now, because OnFormatEvent in ULL mode derives the output formats from m_InputWidth, m_InputHeight and m_bInputInterlaced. A stale geometry could pick the wrong output format. I reset all of these together in StartDecoding, next to the status resets. StopDecoding already clears m_DecodedCount, and m_bCorruptedPending and m_bCorruptedResumed belong with it, so a corruption notice from one run is not resumed in the next.

The watchdog state goes in DecodingThreadsStart instead. These counters describe what the threads observe, so the point where the threads start is where a new count of silence should begin. That means m_NoEventMs, each entry of m_DmaTimeouts, and the video DMA started/finished counters. The DMA thread's restart rule checks m_DmaTimeouts[kQueueVideo] >= 2, so leftover timeouts would bring that trigger closer. A test should stop and restart the decoder and check three things: bitrate and frame rate start from zero, no watchdog restart fires early, and the DMA trace counters begin again at zero.